The platform header and its POSIX implementation are not laid out the way the project's formatter expects. The continuation line of `start_detached_process` is off by one column, and some long declarations break differently from the rest. Reformat these files so a formatting check passes and future edits produce clean diffs.

In the header, the `arguments` parameter of `start_detached_process` sits under the opening parenthesis, so it does not line up with `program`. `TempFile::create_exclusive` breaks after its open parenthesis and indents the parameters. The formatter instead wants the return type on its own line, with the qualified name and parameters on the next line. In the POSIX source, short functions such as `last_error`, `sleep_for`, `system_proxies` and the `TempFile` destructor are written on one line. The formatter expands them to multi-line bodies. It also sorts `<utility>` after `<unistd.h>` and writes `struct stat existing {}`.

I am only reformatting, so I change no tokens and no behaviour. I will not hand-tune alignment that the tool would undo. Other platform sources, such as a Windows implementation, probably need the same pass, and that still needs a look. A test here is simply that the build still compiles and the formatter check reports no changes.